Today the pipe sessions know only the service's own image path, so they cannot tell where they are allowed to act: the install folder, log and status files, configured keys or instance. They also keep no shared memory of what they set aside. The sessions need that context, taken from the service's configuration, so requests can be judged against the real install location. Refusals should also be reportable.

Right now PipeServer builds its own `ownImage_` from ModulePath() in the constructor and hands just that string to each PipeSession thread. The session code is being reworked to stage documents and check paths against a root folder, a log file and a status file. It also needs keys, the instance and a refusal reporter. One image path cannot carry all that. So the constructor should take a ServiceSettings value, built by the caller from the client config, and move it into `settings_`. That replaces computing anything itself. The image path then travels inside the settings rather than staying a separate member.

PipeServer also gains a `records_` member of type SetAsideRecords. It is passed by reference into each session, so every session on this server probably shares one set of set-aside records. That sharing means concurrent session threads touch it, so I need to check that SetAsideRecords guards itself. PipeSession's signature has to change to match. The header needs to include pipe_session.h for the types, and ServiceMain has to pass SessionSettings(). A test should confirm that the settings handed to PipeServer reach each session unchanged, and that sessions on one server see the same records.